Two problems with how the analyser reads back its own state. First, restoring a session applies whatever window scale the stored state carries, even though the program only ever sets one scale. A damaged or foreign session can leave the window drawn at a scale nothing else expects. The restored scale should always be the one the program uses, and any other stored value should be noted in the health log. Second, the session, presets, colours and other files the program keeps for itself should be read and saved the same way everywhere, so that a failure is not silently lost in one place and handled in another.

Today, when no editor is open, `ApplyStoredEditorSize` hands the chunk straight to `UnserializeEditorSize`, which probably applies the stored size and scale without checking them. When an editor is open, it reads only the size with `ReadEditorSize` and queues the width and height in `pendingEditorWidth` and `pendingEditorHeight`, so the idle call can resize the window later. The program draws at `kDrawScale` and nothing else, so a stored scale that differs can only come from a damaged or unexpected state. Passing it through unchecked is the problem.

I'll read the size and the float that follows it at `pos + 8` myself, up front. If either read fails, the function returns and changes nothing. With an editor open, the path stays as it is: queue the size if the width is positive, and leave the window's scale alone. With no editor, I set the size through `SetEditorSize` when the width is positive. Then I set the scale to `kDrawScale` in every case, and log through `kelsarn_health::Log` when the stored value was something else. I considered clamping the scale to some range, but there is only one legitimate value, so an exact comparison is the honest check. The stored float would have been written from that same constant, so exact equality holds for a good chunk. A width of zero still gets the scale corrected, and the size is left untouched.

The session file is the other change here. `RestoreSession` and `SaveSession` call `ReadWholeFile` and `WriteFileAtomically` directly, and the save's comment says a failure is not reported. The presets, colours, saved colours, user defaults, settings and hang report each do the same thing in their own way. For example, the preset code logs its own failures. I want all of them to go through one pair of helpers for the program's own files, `ReadOwnFile` and `SaveOwnFile`. Then reporting presumably lives in one place, and the per-caller logging in `SaveSharedPresets` can go. The comment in `SaveSession` keeps only the promise that a failed write leaves the previous file whole. I still need to confirm exactly what `SaveOwnFile` reports before trimming other callers.

Tests should pin down four cases. A chunk whose stored scale differs from `kDrawScale` restores at `kDrawScale` and writes one health-log line. A chunk cut short before the scale changes neither size nor scale. With an editor open, only the pending size is set. And a zero width leaves the size as it was while the scale is still set.